Adding an entry to a character's skill or advantage list currently means calling a twelve-argument function made up mostly of strings, bools and numbers. Call sites are hard to read: a row of falses, zeros and empty strings says nothing about which field is which, and swapping two same-typed arguments compiles silently. Callers should be able to state only the fields that differ from sensible defaults, with each value clearly labelled. The resulting entry must stay exactly as it is today.

TAbilities::Add takes code, description, level, superPowerLevel, usesCustomCost, customCost, enhLimitsText, customDefault, customModifier and three ignore flags, all positional. It then appends an entry, copies each value across, sets CostLevel from level and Cost to 0, splits the enhancement text with EnhLimitLines, and gives the entry the next sort value. Callers like BuyCatalogItem pass long runs of QString(), false and 0. The racial-entry code and the test fixture do the same, and there are three adjacent same-typed bools that are easy to mix up. I will replace the parameter list with a single aggregate argument, a nested NewEntry struct with default member initialisers: empty strings, zero levels and cost, all flags false. Callers then use designated initialisers and name only what matters. I prefer this to overloads or a builder because it keeps one entry point and keeps the body a direct copy. Designated initialisers need C++20, and fields have to be named in declaration order, so the struct order should follow the old parameter order.

The body changes only by reading from added.*, so behaviour stays the same. An empty enhLimitsText still gives one empty line, as the header comment says. Every caller needs rewriting: the skills page, the race application, the fixture, and probably the advantage pages too. I should check that the fixtures round-trip the same as before, including entries with only code and level set.